The stream writer tests carry more than they need to. The test for parallel PNG pieces decodes each file twice: once through libpng, which the test file includes only for this purpose, and again through ImageMagick, which the rest of the file already depends on. A missing output folder has its own test, although the failure test next to it already walks the same three formats. The wanted outcome is a shorter file that no longer depends directly on libpng and still checks everything it checks now. It should also keep in step with the test-support temporary directory helper as that helper is renamed across the suite.

In ParallelPngPiecesSplitRowsAndBandsYetDecodeExactly, each file written through PngStreamWriter is read back twice. The first read goes through libpng's simplified png_image API: png_image_begin_read_from_file, then RGBA format, then png_image_finish_read into a buffer that is compared with the raster. The second read goes through Magick::Image, which fills magickPixels and makes the same comparison. That first read is the only reason the file includes png.h. Two independent decoders add little here. The raster is 4-channel 8-bit, so ImageMagick's RGBA readback already pins every byte, and ImageMagick is the reference that the other decoding tests in the file compare against.

I will drop the libpng read and the include and keep the Magick comparison unchanged. That removes a direct libpng build and link requirement from the tests. The engine probably still uses libpng itself, but the tests no longer need its headers. I will not touch the Magick part of the check.

The temporary directory helper is being renamed from TempDir to Sandbox across the test support code, and the other test files already follow it. In this file, every `TempDir dir;` becomes `Sandbox dir;`. Only the name changes: `dir / "name"` still produces a string path, and the rest of the code keeps using it that way.

MissingDirectoryFailsWithAMessage loops over png, jpg and tif. For each one it creates a writer and expects Begin on a path under a missing subfolder to fail with the path in the error message. FailuresAreReportedNotHidden already loops over the same three extensions with a writer named pFull and already checks that failures surface. I will fold the missing-folder check into that loop, as the first thing pFull does: Begin on `dir / ("missing/" + strTarget)` must return false, and GetLastError must contain `dir / "missing"`. I will widen the comment so it names the missing folder next to the full disk and the wrong row counts.

There is one subtlety in folding the check in. The same writer now goes on to Begin("/dev/full") after a failed Begin, so the test also requires that a failed start leaves no stale state behind. The writer must accept the next Begin and then report the disk-full failure as before. I think that is a fair requirement of any writer, and if one of the three formats breaks it, the test will show it. The assertion on the error text also changes slightly. It now looks for the missing folder's path rather than the full file path, which still shows that the message names where the problem is. The writer is also created from the bare name "x.ext" rather than the full path, so only the extension chooses the writer, which matches how pFull is already created.

After the change, the test must still pin down four things. For each of the three formats, Begin into a folder that does not exist fails, and the error names that folder. The /dev/full case still reports failure instead of a false success. The parallel PNG output with 1 and 4 threads still decodes to exactly the source raster through ImageMagick. None of the other cases lose any assertion; they only switch to the renamed helper.